The motor safety dialog's test for the thermal time constant checks only one out-of-range entry: "0.5". Zero, a negative number and a value above the top of the range are not covered. Nothing confirms that the value the field is held to is the one actually sent to the drive. Each of those entries should show the range message and be held to the nearer end. What is sent should then match what the field shows.

There is a related gap with currents. When the fold back trip current or the max rms continuous current is typed with more decimals than the field shows, the drive should get the value that is displayed and listed in the confirmation, not the typed digits. Today that does not happen. The expected behaviour should be written down now so it can be switched on once it does.

The thermal time constant test enters "0.5" in IDC_MSAFE_THERMAL_TC. It expects the message "\"Thermal Time Constant\" must be in the range 1 to 26214." and the field reset to "1", and it stops there. That leaves several cases unproven. A negative value, zero, and a value past the upper limit of 26214 are all untested. I also have no evidence that the value kept after clamping is what reaches the register.

I'll turn the single check into a small table of typed and kept pairs: "0.5" to "1", "-5" to "1", "30000" to "26214", and "0" to "1". One loop checks the same message and the kept text for each, and streams the typed value into the failure output so it is clear which entry broke. Zero gets its own row because it is the natural edge where a "less than one" check and a "nothing entered" check could behave differently. I'll compare the field text against CString(c.kept) so it is a string comparison, not a pointer comparison.

The loop ends with "0", so the field should hold "1". I'll then call SendAndConfirm. The confirmation should list "Thermal Time Constant = 1\r\n", and MT on kTavro should settle at 100000. That closes the loop from clamped display to written value. Waiting on the register, rather than reading it once, matches how the rest of the file handles the drive's asynchronous write.

The current fields are the second concern. They show three decimals, so typing "5.0012" displays "5.001" and the confirmation probably lists 5.001. The count written to the register, though, is probably still computed from the typed text. With a count of 20 A over 32767 for the fold back trip current (IFT), 5.001 A comes to roughly 8193.4 counts and 5.0012 A to roughly 8193.7. Those round to different integers. The rms continuous current (MI) is scaled by 1/√2, giving about 11587.2 against 11587.7, which also straddle a rounding boundary. So "5.0012" separates the correct behaviour from the current one in both fields.

I'll write that test in full, but the conversion still starts from the typed text rather than the value rounded to the displayed decimals. Until that changes the test would fail, so I'll register it with the DISABLED_ prefix and a comment saying what has to happen before it is enabled. The test clicks IDC_MSAFE_FOLD_BACK and IDC_MSAFE_I2T and waits for both current fields to be enabled. For each field it enters the value and asserts the shown text is "5.001". After one SendAndConfirm, it checks each field's line in the confirmation and waits for the register to equal std::lround(5.001 / unit). Using lround on the shown value states exactly what I want: the count of the displayed amps, not of the typed ones.

std::sqrt and std::lround need <cmath>, so I'll include it alongside the other standard headers. Nothing else in the file should need to change. The conversion fix itself lives elsewhere and still needs a look before the disabled test can be turned on.